The engine module can't read into the middle of a large gzip file. Every read has to inflate the stream from the start. We want Python to be able to survey a gzip file once for checkpoints and then start inflating from one of them, so random access into big compressed inputs stays cheap.

This header declares the engine's extern PyMethodDef tables: SP800_22_FUNCTIONS, CLUSTER_DEDUP_FUNCTIONS, CLUSTER_PARTITION_FUNCTIONS and the rest. exec_engine adds each of them to the module with PyModule_AddFunctions. The gzip index doesn't fit that shape. The survey pass and the reader keep state (the file, the checkpoints, the inflate window), so they should be Python types, not loose functions in another table. I'll declare add_gzip_survey_type and add_gzip_reader_type in the veltrane::engine namespace. Each takes the module, and each returns -1 with an exception set on failure, following the CPython convention exec_engine already uses.

exec_engine calls both after the function tables and returns -1 if either fails. The definitions go in gzip_survey.cpp and gzip_reader.cpp. The native test runner gets a gzip_index entry, run_gzip_index_tests. That test should build files with zlib and check that reading from each checkpoint matches a straight inflate, including near the end of the stream.